The pending tab of the sales return window lists unreviewed returns strictly by number. A return's number carries the day it was issued, so a return dated earlier than its number's day lands out of place, and operators scanning by date get a misleading list. The pending returns should run by document date first, then by number, while other document kinds keep their number order. Several pending-tab behaviours also need pinning down: the date dialog with a forbidden customer, the discount line in the re-total after a line delete, and which commands an unreviewed return allows.

Today pendingHeaders builds its query with a fixed "order by a.gl_djh, a.id", so every kind's pending list is sorted by number and then id. For sales returns that is wrong whenever the date and the number disagree. A number like XT25030510002 encodes 2025-03-05, but the header's date can be earlier, for instance when the date is edited after numbering. Such a return sorts by its number's day, not by its own date.

I don't want to change the order for every kind, because other windows may rely on number order and I have no reason to touch them. So I give pendingHeaders a trailing flag, byDate, defaulting to false. When the flag is set, the query orders by the kind's date column (k.dateColumn), then number, then id. When it is not set, it keeps the plain number-then-id order. The header comment has to say this. The return window's pending tab then passes true. Ordering in SQL rather than re-sorting the rows in the window keeps one place responsible for the order. Ties on the same date still fall back to number and then id, so the list stays stable.

The window test makes a return dated 2025-03-05 and a second one dated 2025-03-03 but numbered for 03-05. It expects the second one listed first. A read-level test should check both orders against the same pair: date order when asked for it, number order otherwise.

While I'm on the pending tab, I want to pin down behaviours that are easy to break. The first is the date dialog. When the return's customer is forbidden, the dialog should still show that customer; the test expects the customer combo to read 批发乙. Confirming with the date unchanged must keep the return's number, date and customer on the header, and the number on its lines in jxc_xsthsp. An unchanged date must not trigger a renumber.

The second is the re-total after deleting a line. It has to include the 00000000 discount line. With lines of 50, 30 and a discount of -5, deleting G5 should leave a total of -45. The paid-default parameter is set to 0 first, so the test is not tied to whatever the session default is. I read the expected header as number, then 0, -45, -45 and 1, as returnHeaders formats it.

The third is commands. A role that cannot review still needs btnAdd, btnTab2Modi, btnDele, btn_Dele and btn_Date enabled on an unreviewed return, and the test should name each failing command. Alongside this, the query window's double-click preview and the line editor's history grid are covered in their own tests. The editor descriptor gains object names for the history grid and the unit and note captions so those tests can find them by name. Whether each editor's window actually uses those names still needs a look.